In --all mode the reader takes pairs free-form. Integers can run across lines, and a line holding one or three numbers does not stop it. Users expect one pair per line. A line with a single integer, or with junk after the pair, should be reported as an error on that line. The free-form reading should stay available for anyone who relies on it.

Right now gather_pairs takes only the Scanner and the Output. It loops on read_common_pairs for the fast path, and when that yields nothing it falls back to read_pair. Neither call knows anything about line ends, so a pair split over two lines reads the same as a pair on one line. To enforce one pair a line, the rule has to reach the scanner. I'll give gather_pairs a form argument of a new Pairs type, with by_line and free_form, and pass it on to both read_common_pairs and read_pair. The Command struct carries the chosen form and defaults to by_line. Putting the choice in the scanner calls keeps the fast path and the general path in agreement, which a line-counting layer outside the scanner would not.

The benchmarks only need the new argument. I'll pass by_line, since that is what --all now reads and what should be measured. The edge cases are a second integer missing before a newline, missing at the end of input, and extra text after the pair; these probably end up as separate statuses. Blank lines should still be skipped. The tests should give the same output, status and line whether input arrives at once, a byte at a time, in random reads, or through a tiny buffer. The fuzzer should compare the line form against an sscanf-based model.